The main window does too much. It owns the MIDI devices, sends everything the controls play, decodes incoming MIDI and mirrors messages back onto the controls. Because sending and receiving are tied to the widgets, that logic cannot be used or tested apart from the UI. The window should only lay out and wire up the interface. An instrument object should own the ports and the MIDI traffic, and it should report back to the window what the controls need to show.

Right now the MIDI menus are built over the window's own openDevices_. The port therefore lives in the menu, and MidiOutput() and MidiInput() reach it through MidiOutMenu1 and MidiInMenu1. Incoming data goes to MidiInputData. That method drains the queue only up to the count present when it starts, drops system exclusive, turns messages into note-on form and then branches on thru. With thru on, the keyboard plays the message. With thru off, a note is marked and the chord editor is told, and whether thru is on or off, any message that is not a note is reflected on the controls. So port ownership, decoding and display are all mixed inside the window.

I want the instrument to own the ports, so the menus should now take instrument_.Input() and instrument_.Output() and no longer hold devices of their own. That way the menu opens and closes the instrument's port and does not keep a copy that can drift. The data callback then reduces to asking the instrument to read, passing it the thru check. Each outcome comes back through listener calls: ThruReceived, NoteReceived, MessageShown and ProgramBankChanged. The drain budget and the sysex drop have to move over to the instrument unchanged. A test should check that a sender that never pauses cannot hold reading forever, and that the thru and non-thru paths reach the right listener calls.